The main window gives almost no feedback while a backup runs. There is no progress indicator, and a run cannot be stopped from the window. After a run finishes, no summary appears and there is no quick way to reach the archive. The window also has a fixed size, and a first-time user gets no hint that the FTP server, user and password have to be set in Preferences first. The window should show live progress with files, bytes, speed and time left. It should let the person stop a run, asking first, including when they close the window during a run. At the end it should show a one-line outcome with the archive path and a way to open its folder. Users see all of this in Czech, so the wording belongs with the other window texts.

The Window namespace in this texts header currently holds only the Preferences-related strings, such as the error caption, the folder-picker prompt and the damaged-password message. The main window form itself still keeps literals of its own, like the "already running" notice and the speed prefix. The new run panel, the stop confirmation, the summary line and the hints all need Czech wording. I want every one of those strings to live in Texts::Window, so the form and the new TRunText formatter draw from a single place and tests can compare against the same constants.

I am splitting the text into fragments rather than writing whole sentences. Examples are "Staženo ", " z ", " souborů", ", zbývá ", ", archiv " and ", trvání ". TRunText builds the progress and summary lines from counts, sizes formatted with the regional decimal separator, and durations. A fragment approach keeps the number formatting in code and the words in the header. The fragments carry their own leading and trailing spaces, so the formatter only concatenates them, and I need to get that spacing right in each constant. FoundSoFar covers the case where the total is not yet known. There are four outcome strings: Succeeded, Failed, Interrupted and NoArchive. NoArchive points the reader to the log for the reason. RunCancelled and Interrupted currently hold the same wording. I keep them separate because one is the reason a run stopped and the other is a summary heading, and they may diverge later. I also add a warning for a plain-http script address, because the script password would travel unencrypted.

The form needs several matching changes. It has to drop its fixed size, add the run panel, the progress bar, and the archive path with an "Otevřít složku" button, and use these constants for the stop and close questions. Tests should pin down the summary text for each outcome and the progress wording with and without a known total. A window-level test on a slow FTP site should check that stopping mid-download, after confirmation, ends the run with the interrupted summary.